The digit-only fields, such as the crop counts, insert position and the autonumber start, increment and zero-fill, check only what the user types, pastes or drops. Text the program puts in with setText skips that check, so a field that takes only digits can end up showing letters, and the page treats them as a real value. Text from the program with a character outside the allowed set should be refused, and the field should go back to the last text it accepted. Stored values loaded into the page should still show exactly as saved. The page should only learn of text the field has accepted. A field with no allowed set should keep any text.

Today CFilterEdit puts a CCharacterSetValidator on itself when an allowed set is given. Qt undoes an edit the validator calls Invalid, such as a keystroke or a paste, before anything reacts to it. setText is not checked by the validator. The current test, programTextIsShownAsItIs, even expects "abc" to appear in a digits-only field. The owners, CAutonumberTab and CRuleBlockPage, listen to textChanged, so they pick up whatever arrives. setText is not virtual, so I can't override it. Instead I connect textChanged to a CheckChange slot in the constructor. Connecting it there, first, means it runs before any owner's slot.

CheckChange keeps the last accepted text. If new text differs from it and fails IsAllowedText against the set, the slot calls setText(accepted) and returns without telling anyone. A reverting flag makes it ignore the textChanged that this setText causes, which stops it recursing. Otherwise it stores the text and emits TextAccepted. Owners now connect to TextAccepted instead of textChanged, because textChanged still fires for the refused text and for the revert.

Stored option values could hold characters outside the set, and they must still show as saved. I add ShowAcceptedText, which records the text as accepted before setting it. CheckChange then sees text equal to accepted and lets it through. ShowValues in both pages, and SetDefaults in CAutonumberTab, switch to it. I rule out stripping foreign characters, since that changes the value without saying so. With an empty set IsAllowedText probably passes everything, but I test that case anyway.

The tests should pin down several things. Accepted digits emit TextAccepted once. "abc" and "12c" both go back to "12" without a new signal. A digit typed at the end afterwards builds on the kept text. Shown-as-accepted "abc" stays, and a later "abd" is refused. With no set, "a-1 <N>" is kept.